Each vector code path answers its own "does this processor have AVX2/POPCNT/SSSE3?" question through its own static flag, set while static objects are built. The wanted outcome is one shared answer that every path consults. That keeps the probes consistent and makes it possible to turn the wide paths off or on from a single place.

Today FindBytes checks a file-local g_bHasAvx2. That flag is a lambda-initialised constant that calls __builtin_cpu_init and __builtin_cpu_supports("avx2") during static initialisation. The line-end scanner, the line index and the record decoder each carry a copy of the same idea. The line index and the decoder also have their own switches, UseWidePath and UseVectorPaths. Those are the only ways to turn off a wide path, and each exists in only one place. I want these files to ask a single shared CpuFeature query, so I am dropping the local flag and calling HasCpuFeature(CpuFeature::avx2) from the shared header.

I also put the size >= 256 test first. Short buffers, such as a decoded line, then skip the query entirely, and the path choice is unchanged. A query made on a later call probably no longer depends on static-init order; I still need to check how the shared module caches its answer. A test should run FindBytes with the AVX2 path forced on and forced off, at sizes on both sides of 256 and with hits near the end, and the results should match.